When the program closes, the throttles' locomotive releases should reach the bus before anything waits on the operator. Today they are only flushed once the window is gone, during exit. So if the save prompts are left open, or the operator backs out, locomotives stay held on the layout. Simple throttles should also stop their train before they release it.

Today DrainLink is a private member of CVlakomatApp and runs only from ExitInstance, just before link_.Close(). Its bound is fixed: at most 2000 steps and 1000 ticks. Each step calls link_.Process() and processEvents, and it returns early once the queue is empty and no echo is pending. Nothing sleeps between steps, so the loop spins. Also, the main frame's close procedure asks throttles to close and then goes straight to the save prompts, so the releases sit in the queue while a dialog waits on a person. I want DrainLink public, taking limitMs, so CMainFrame::FinishClose can drain before OfferToSaveTables with its own longer wait of 2000 ms. ExitInstance keeps 1000. The step cap scales as limitMs times four. A 250 µs usleep per step turns the loop into a paced poll, and it needs QThread included.

Edge cases: if the link is inactive or has no port, the call returns at once, as before. A silent port is still bounded by the clock. CloseThrottles should call StopForExit before CloseThrottle, and the close comment needs rewriting. A test should check that the drain returns early once echoes arrive and gives up at the limit otherwise.